When a real modal message box appears while the user is still typing, the keys already in flight can answer it. A space, Enter or Escape typed ahead of the box, or the repeats of a key held down since before it showed, can close it before anyone has read it. A refusal or an unsaved-edits question then goes by unseen. What is wanted is this: a box ignores those keys and says, in its informative text, that what was typed before the message was read was dropped. A key pressed a pause after the box showed, and after the typing has stopped, answers it as usual.

Today msgBox shows a real QMessageBox, and probably any key event that arrives once it has focus goes straight to its buttons. Return or Space presses the default button and Escape cancels. A user typing "Forno 1" and Enter into a field while a refusal pops up therefore dismisses the refusal without seeing it. That is a poor outcome for a question like "Gravar?" or a "Titular não encontrado" refusal. The cause is timing: the box cannot tell a key meant for it from a key meant for the control the user thought was still in front of them.

My approach is to make the box deaf for a while after it shows. It drops every key that arrives during that quiet period, and it keeps dropping keys for as long as typing continues, so each key pushes the end of the window further out. It also drops auto-repeat events, so a key held since before the box showed can never answer it. When it drops anything, the box sets its informative text to "O que foi digitado antes de ler esta mensagem foi descartado." so the user knows why the keys vanished. I prefer this to simply delaying the box's showing, because the box must still be visible and read. I also prefer it to flushing the event queue once at show time, because keys keep arriving after the box shows.

The service-level test needs a real box, not the scripted one. It types S, Space, Return and Escape 100 ms apart, each with press and release. It waits 300 ms, then sends an Escape flagged as auto-repeat. It then checks that the box is still visible and carries the dropped-keys note, and that a later Return answers Ok. It also checks that only one box with text "Gravar?" was shown. Window-level tests cover refusals in pickers, with the focus and text kept and nothing selected, and the nature-change Cancelar path.